Saving a picture, and drawing objects with drop shadows or silhouettes, spends too much time on per-pixel work in the bitmap variant code. Each silhouette and shadow pixel recomputes its colour from scratch. The step that lays the object back over its shadow does a full blend on every pixel, including the many that are fully opaque or fully clear. Building these variants should be noticeably cheaper, especially for large pictures and repeated saves. The pixels produced must stay exactly the same as today, because saved files and tests compare against them.

Today `BitmapVariants::silhouette` builds its upright variant through `derive` with a lambda. For every source pixel, the lambda takes the alpha, scales it by `scale` with `pixel::mul255`, and does three more `mul255` calls for r, g and b before calling `pixel::pack`. `withShadow` repeats the same arithmetic in its first loop, using `shadowAlpha` as the scale. Its second loop then calls `pixel::over(s[x], d[x])` for every pixel to put the picture over its shadow.

The result of the silhouette math depends only on the source alpha, one byte, once color and scale are fixed. So there are at most 256 distinct outputs. Computing four multiplies and a pack per pixel over a whole bitmap is wasted work.

I'll add a small table type in the anonymous helper area next to `derive`. Its constructor takes the 0xRRGGBB color and a 0–255 scale and fills 256 packed pixels using exactly the current formula. Both call sites then index it by `pixel::alphaOf(p)`. Because the table is built with the same `mul255` and `pack` calls in the same order, its output is bit-identical to the current code, and that identity is the whole point. I prefer a table over some other rework of the loop because it removes the arithmetic entirely, not just part of it. 256 entries of four bytes each sit on the stack without trouble, and building them costs nothing next to a picture. In `silhouette` the scale is still `color::clampByte(alpha * 255)`. In `withShadow` it is `shadowAlpha` as it is now. The `derive` lambda can capture the table by reference, since `derive` runs the lambda right away, before the table goes out of scope.

For the compositing loop, most pixels in a real picture are fully opaque or fully transparent. When the source alpha is 255, source-over yields the source pixel, so a plain copy gives the same pixels. When the whole source pixel is 0, the destination stays as it is, so it can be skipped. Everything else still goes through `pixel::over`. The pixels are premultiplied, so this relies on two things about `pixel::over`, which I still need to check. With alpha 255 it must return the source exactly, with no rounding drift in the destination term. With a fully zero source it must leave the destination unchanged. Note that I test the whole word against zero, not just alpha. A pixel with zero alpha but nonzero colour channels, which is invalid premultiplied data, still gets blended as before rather than dropped.

Edge cases: alpha values of 0 and 255 index the table ends, and `alphaOf` returns a byte, so the index stays below 256. The caching fields `silhouetteColor_` and `silhouetteAlpha_` stay untouched.

A test should compare silhouette and shadow output against the straightforward per-pixel formula for a source that covers every alpha value from 0 to 255, plus some translucent colours. It should do this for both silhouette scales and for shadow offsets in each direction. That pins down exact equality, not just closeness. The save tests elsewhere, which compare banded and whole compositions, should keep passing.